When the editor or the converter is started where no graphical desktop is available (neither X11 nor Wayland), the user gets no useful explanation. The converter quietly exits in only one case, and otherwise Qt can fail on startup. Both programs should end at once with an error and a clear, translatable message in the interface language, saying that a graphical desktop is needed.

The named-texts file holds every interface message as a Russian default through RegisterNamedText. Each message is also listed in NamedTexts() under a section such as "Messages", so that language files can replace it. Today the converter has a local DisplayNamed check, but it only acts after a project-file problem has been reported, and it gives no reason. The editor has no such check at all. So where no display is named, the program reaches Qt, and Qt cannot start at all. I want a message the user can read. I add MSG_NO_DISPLAY here, next to MSG_NOT_READ_SETTINGS, with its entry in NamedTexts under "Messages" so that translations pick it up. I also declare it extern in the header. Both mains will load the language before printing it, since the Qt-based LoadInterfaceLanguage is not yet usable at that point.

The text names X11 and Wayland, because those are what the check looks for. The test should pin down three things. In the converter, stderr carries "vidorix: " followed by the message exactly when no display is named and a project was given. A run with no arguments stays silent, because it ends before the check. Exit code 1 is expected with a valid project too.